The text-layout unit test no longer compiles now that plain-text line data has its own line type and no longer uses a plain string list. `PlainViews::lineData` and the barcode list in `RunState` both take that type. The test should build again and check the same layout behaviour as before.

The test `TstLayouts::text` keeps its fixture data as QStringLists: the source lines and the barcode list. It assigns `lines` straight to `views.lineData`, and it passes `barcodes` as the fourth member of the brace-initialised `RunState`. Both of those now hold `TextLines`, the same as in `RunFullImport`, the fuzzer and the view helper, so neither the assignment nor the initialiser compiles. I convert at the boundary with `TextLines::fromStrings`. The data rows keep their QStringList form, so no test case has to be rewritten. `line.setText(lines.value(index))` can keep reading from the string list, because it never touches the views.

I could use the overload of `loadText` that takes a QStringList. It exists, but this test fills `PlainViews` by hand and also sets `currentIndex`, so converting inline is the smaller change. The test should still pin down that `ApplyTextLayout` produces the same row and `indexAfter` from the converted data. Empty lines and index edges matter most there.